The pair index writer packs each sort item as a key shifted above a fixed number of local bits, OR'd with the document-and-position bits. That layout is written out by hand in several places: when documents are added, when extended triple keys are chosen, and when runs are written. The mask for the local bits is also spelled out more than once. If the layout ever changes, every site has to be found and kept in step. I want the layout defined once and used everywhere, with the index the writer produces staying byte-for-byte the same.

Today `Item` is a `uint64_t` holding a key (set bits above `kSetShift`, plus a pair or triple key) shifted left by `kLocalBits`, with the local part in the low bits. `AddDocument` builds pair items and triple items with `(... ) << kLocalBits | local | p`. `ChooseExtended` reads keys with `item >> kLocalBits`, keeps its own function-local `constexpr kLocalMask`, and builds more triple items the same way. `WriteRun` has a `keyOf` lambda doing the same shift, and `documentOf` rebuilds the mask inline as `(Item{1} << kLocalBits) - 1`. That is three ways to write the same packing, and the mask exists in two copies.

The cause is plain: the layout only lives in the constant `kLocalBits`, so each caller writes out the arithmetic itself. The triple-push sites in particular have become hard to read, because clang-format splits `<< kLocalBits |` across lines. A reader has to recall that `<<` binds tighter than `|` to see that the local bits are not shifted.

I'll put the mask and two small static helpers in the class next to `kLocalBits`: one that builds an item from key and local, one that takes the key back out. Every site then goes through them. I prefer this to keeping the `keyOf` lambda and widening its scope, because the mask and the build step belong with the constant that defines the layout, and `ChooseExtended` and `WriteRun` both need them. With the class-level mask in place, the function-local `kLocalMask` in `ChooseExtended` has to go, or it would shadow the member. The inline mask in `documentOf` is replaced too. Uses like `next & kLocalMask` and `item & kLocalMask` read the same and now use the member.

The result has to match exactly. The old expressions parse as `(key << kLocalBits) | local | p`. The helper computes `key << kLocalBits | local`, and callers pass `local | p`, so the bits are the same. Both are `uint64_t`, so there is no change in width. The helper does not mask the local argument, just as the old code did not. The callers still have to keep `local | p` and `item & kLocalMask` inside `kLocalBits`, and the key inside the upper 36 bits. Adding a mask now would quietly change behaviour if a caller broke those limits, so I leave it out. In `ChooseExtended`, the adjacency test on `positionBits` and the `(key ^ nextKey) >> kSetShift` check keep their current logic; only the key extraction changes how it is written.

Nothing else should need to change for this. The header gains the constant and helpers, and I'll reflow the long comment line at its top while I'm there. The loser tree's `Value` is being simplified at the same time; that is separate from item packing. Its comment says the shifted end marker already sorts after every other value, but I still need to check that against how `kEnd` is defined before I rely on it.

For tests, the point to pin down is that the output is identical. Build an index over a collection that spans several sets, gets extended triples from both `AddDocument` and `ChooseExtended`, and has documents crossing a position boundary. Then compare it with the output from before. Round-trip checks that decode items back to key, document and position at the edges of `kLocalBits` would also catch any slip in the packing.